The AVI test helpers have grown heavy and overlap with other code. They keep their own byte-buffer type, file reader and little-endian reader even though the project already has a shared byte type. A header check must list every field with its own offset and a choice between a numeric width and a four-character tag, so checking consecutive header words means repeating offsets by hand. I want the helpers smaller: checks that can walk a run of consecutive values from one starting offset, still able to check scattered offsets, on the shared byte type, with the same failure messages.

Today the helper file does several jobs by hand. ReadBytes pulls a file into a FileBytes buffer through an ifstream. FileLength calls stat and returns -1 when it fails. A static LeValue reads one to four little-endian bytes and throws out_of_range past the end, and Le32 wraps it. ExpectFields takes a list of Field records, each with an offset, a width and a value or tag. A width of zero means the four bytes are compared as a string against the tag, and anything else is compared as a number. Every field carries its own absolute offset from a base, so a header made of back-to-back words turns into a list of offsets that must be kept right by hand.

What I want instead is to describe a header as a run: a start offset and then a series of words, each with a width and an expected value, with the position moving forward by each width. ExpectRun does this. It keeps the same end-of-buffer throw and the same "at" annotation on each EXPECT_EQ, so a failure still names the byte offset. ExpectAt keeps the scattered case. It takes pairs of offset and word and hands each one to ExpectRun as a run of one, so there is a single place that decodes bytes. I am dropping the tag branch. A four-character code is just a 32-bit little-endian value, so callers can give it as a number and every comparison goes through one path. The tests will lose the readable string diff on a wrong tag, and I accept that.

The buffer type becomes Bytes, the one the fuzz support header now takes through tools/record_writer.h. Once that is in place, FileBytes, ReadBytes and this file's Le32 are duplicates. Reading files and Le32 probably live elsewhere after this, and I need to check that every test that called ReadBytes or the old Le32 still finds one. The gtest include goes from this file, but EXPECT_EQ is still used, so the header presumably has to bring gtest in. I'll confirm that. FileLength switches to std::filesystem::file_size with an error_code. It still returns -1 for a missing file, and that lets me drop sys/stat.h. The fstream, iterator and cstdlib includes go because nothing here uses them any more.

Smaller clean-ups: Stream takes an optional name, so VideoSpec sets it in one call and the other spec builders get it zeroed by default. The static_casts in FileSizeLimit become plain C casts, which changes nothing about the rlimit values.

There are a few edge cases. A run that reaches past the buffer has to throw before it reads, so the bounds check sits inside the loop before the bytes are assembled. That also covers a run whose earlier words fit but whose later ones do not. The byte loop goes from the highest index down, so the value comes out little-endian for widths of one, two or four. A zero-width word would compare 0 with its value without moving, so callers should not use one. Because the position moves forward, a failure message names each word's own offset, not the start of the run.

Every call site of ExpectFields needs rewriting. Header checks should become runs wherever the words follow each other, with tags written as numbers. The tests should pin down that runs catch a single wrong word at the right offset and that reading past the end still fails the test. They should also check that a FileLength of a missing path is -1.